The F2 rename helper, which opens the row's editor, types a new name over the old one and presses Return, exists only inside the Sticks test fixture. Other batch-window tests that need to rename a row by keys cannot use it without copying it. The wanted outcome is one shared rename-by-F2 routine that every batch-window test can call, with the same behaviour the Sticks tests rely on today.

Today Sticks carries its own RenameByF2. It finds the row with RowOf on main_ and asserts the index is greater than 0. It clears the selection, selects that row and makes it current, focuses the file list and presses F2. It then polls up to five rounds of processEvents for a visible QLineEdit under the list. Once found, it focuses that editor, sends Ctrl+A, types the new name and presses Return, and finally drains ten rounds of events. None of this depends on Sticks itself apart from main_ and the fixture's KeyClick and TypeKeys wrappers. So it belongs in batchtest::BatchWindowFixture, where other window tests can reach it.

In the base fixture, main_ is probably not available, so the helper takes the window from frmMain::Instance() and asserts it is not null. It calls testsupport::KeyClick and testsupport::TypeKeys directly instead of the Sticks wrappers, and the base file needs to include QLineEdit. Sticks derives from both the fixture and WithParamInterface. I add a using-declaration for the base RenameByF2 so existing call sites resolve the same way. The behaviour to preserve exactly is the row lookup, the five-round wait for the editor, Ctrl+A before typing, and the ten event rounds after Return. The existing Sticks tests passing unchanged is the check that nothing moved.